On Windows, a link transaction that gets no reply takes noticeably longer than the protocol's timing says it should. Read windows and timeouts come out short, so polling spills into extra rounds. Millisecond timing on Windows should be exact enough that a silent device costs the expected time.

WinPlatform::TickCount returns GetTickCount, which only advances in coarse steps of about 10 to 16 ms. Code that measures a 500 ms receive window with it can see 484 ms pass and poll again. That costs another whole read, so a transaction to a silent port runs longer than six rounds of pause, hold and window should take. I keep the contract the same: a 32-bit millisecond count that wraps. Only the source changes, to QueryPerformanceCounter scaled by QueryPerformanceFrequency.

I cache the frequency in a function-local static, since it is fixed after boot. I split the conversion into whole seconds times 1000 plus the remainder times 1000 over frequency. Computing counter times 1000 directly could overflow the 64-bit value on long uptimes. Truncating to uint32 keeps the wrap behaviour callers probably already handle.

The test replaces the busy-second-open case. It runs a traced CFrameLink Transact against a silent port and expects LINK_ERR_NO_REPLY, six identical sends and no received lines. It also expects a total near 3072 ms, within 150.